The loader for search results takes sixteen positional arguments, several of them neighbouring booleans and nullable pointers, so call sites such as the reload after an extension filter change are hard to read, and a swapped argument would still compile. Every argument should be named where it is passed.

Right now `_ReloadForExtension` calls `LoadAdoRecord_LookwiseResults` with a long positional list. It passes `true, false, cached` for `completeLoad`, `hasTerms` and `cached`, null for `extCounts`, and `rs_` and `sql_` by reference. Nothing but the header comment ties each value to its meaning. Splitting the function into overloads would not help, because the callers differ in many independent options. A single request object filled with designated initializers names each field at the call and lets the fields this caller does not need fall back to their defaults.

The main risk is a silent change in meaning. Here `extCounts` stays null and `hasTerms` stays false only because the defaults are null and false, so I have to check each default against the old value. `rs` and `sql` become pointers that must never be null, so I pass `&rs_` and `&sql_`. Designated initializers have to follow declaration order, and probably need C++20, so the field order must match the struct. `CSearchEngine::QueryIndex` and the tests need the same conversion. The closed-recordset test should still confirm that the load fails, no rows are inserted and `allEqual` is reset to false.